The comment that opens the Fields section of KelpEncoder describes the grouped member structs too vaguely. It says only that grouped fields "drop the words the member's name already says". It does not list which groups exist, does not make clear that the long-named accessors are for reading only, and does not say whether widths and types carried over. A maintainer reading it could wrongly write through an accessor or assume a type changed. The comment should spell these points out. The trailing comments in SuspendedPageType should also line up consistently.

Today the Fields comment says that state serving one purpose is grouped in a member struct and that the fields drop words already in the member's name. It gives one example, savedSource being suspended.source, and notes that each long name survives as an inline const accessor. The wording "drop the words" doesn't describe every rename. lastTextChar becoming textFlags.lastChar fits it, but the comment doesn't say so, and it never names the groups. The accessors are const and return values, so they can't be written through. The comment implies that but never states it, and it says nothing about types.

I want the comment to list the groups: suspended, output and encoded, textFlags, baseUrl, stacks. I'll describe the fields as named for their role in the group, with three concrete pairs: savedSource to suspended.source, outputLength to output.length, lastTextChar to textFlags.lastChar. Then I'll say outright that code reads and writes the grouped members, that the accessors are for reading only, and that widths and types are those of the long-named fields. Before writing that last claim I still need to check each struct against the old declarations, because the comment must stay true. That also covers output.length and textFlags.lastChar, which are defined elsewhere in the class and need confirming.

In SuspendedPageType the trailing comments are misaligned. The two uint8_t lines sit at one column and the pointer lines at another. Realigning them to a single column is whitespace-only, with no change to types or defaults. Since nothing compiles differently, no test is needed beyond the build still succeeding.